The rule-window tests spell out the same one-rule settings text, matching programmes whose name contains ドラマ and naming them "<name>!", inline in more than one test. This is hard to read, and the copies can drift apart. Each test should refer to that rule by one shared, documented definition, so a reader sees at once that the tests use the same rule. No test should change behaviour.

In the rule-window test, withoutRulesTheRuleMenuDoesNotOpen and changingTheMatchingRuleAndCancelling each pass open() the same literal, split across two lines. It holds an [OmbrixReName] section with IndexNo=0 and one [OmbrixReNameSet000000] whose FindText is ドラマ, FindType is 1 and RenameText is @TT!. The file already keeps shared settings text as a constexpr std::string_view near the top (kNaming), so the natural fix is a second constant of the same kind beside it. It gets a short comment saying what the rule does, and both call sites use it. Since open() already takes a string_view, the call shape does not change. I prefer this to a helper that builds the text, because a literal keeps the exact settings bytes visible. The same move fits the wider test cleanup going on elsewhere, where repeated fixtures are gathered in one place.

The constant has to match the old text character for character, newlines included, or both tests read different settings. Other tests in this file may spell the same rule with small differences. I need to check each one before folding it in, and leave any that differ as they are. No new test is needed. The existing ones pin it down: the first still expects no rule menu to open for "映画「夏」", and the second still expects one action in the popup, with kalvento.ini unchanged after cancelling.